When tracks are downloaded over MTP (`--port mtp`), the messages say "Garmin-Laufwerk", as if the unit were mounted as a drive. This applies to the warning for a broken file that is left out, and to the "no tracks" and similar errors. A user who plugged the GPS in as an MTP device should see it called the GPS device (MTP). The message should still name the broken file, and the download should end with status 2.

The download code shares one reading path for a Garmin drive and for a unit reached through its MTP seam. `DriveReading` collects faulty files into a warning that starts with `kMsgFileLeftOut` or a head line, and passes it to `showWarning` unchanged. The errors `kMsgNoTracks`, `kMsgNoGpxFiles`, `kMsgGone` and the formatted capacity text also go out unchanged. All of this wording speaks of the drive, so an MTP user sees "des Garmin-Laufwerks". I don't want a parallel set of MTP constants for every message. Instead, `UnitFiles` gets a way to reword a drive message when `seam` is set. It replaces the two inflected phrases, "dem Garmin-Laufwerk" and "des Garmin-Laufwerks", with the MTP wording. When there is no seam, the text passes through as it is. Every call site that shows one of these messages then routes it through that rewording. The capacity message is a special case: `capacityMessage` holds a `const char*`, so the reworded string has to stay alive in a local for the whole read loop.

The test copies the eTrex 30 tree and adds a truncated `Garmin/GPX/Current/broken.gpx`. It checks that the MTP download exits with status 2 and prints the single-fault wording "Eine Datei des GPS-Geräts (MTP) ist fehlerhaft und wird ausgelassen:", followed by the relative path. The drive run over the original tree still exits with 0, and it still gives the same tracks through gpsbabel.